In endless-length duplex scans, the demux thread always keeps the rear side buffered. A host that reads front and rear at the same time already drains the rear pipe, so this buffering is unneeded. That host's writer should wait on the pipe instead. Only hosts that read one side after the other need the rear kept.

Right now DeMuxThread sets layout.endless from bEndlessLength alone. So any endless-length scan uses endless handling, whatever the host's read pattern. That handling probably means keeping the rear data around, because the rear side is not being consumed yet. That only makes sense when the host fetches front and rear one after the other. If the host reads both sides at once, the rear pipe is drained as it fills. The writer can then block on the pipe like in the normal case, and holding the rear back is waste.

bSeparateRearTransfer already tells the two host styles apart. The smallest fix is to gate endless on it at this one assignment, not to add special cases inside the demux layout code. Other layout fields (unit, kind, exchanged) and the pipe selection stay the same. I still need to check where bSeparateRearTransfer is set, and confirm it is final before the thread starts. Tests should cover both settings under endless length: rear data is kept with separate transfers, and the writer waits without them.